The randomized reference test only runs programs against hand-built marker sets with random reference families. It never uses the configurations users actually get when they open a file, where the type is picked from the shipped list by the file extension. It also never generates two real program shapes: a program end that follows other words on the same block (or sits behind a block-delete slash), and Haas Type II G71 roughing, whose R word is a flag rather than a coordinate. These gaps can hide reference-resolution bugs in ordinary files, so the test should cover both.

Today `NahodnyProgram` chooses each line's shape with `r.Do(19)`. Cases 0 through 16 are explicit, so values 17 and 18 fall through to the default `G01 X… Y-…` line. In `NahodneProgramy`, every one of the 800 trials takes one of four marker sets from `typy` and attaches random `NahodneDruhy`. That exercises the resolver broadly. But it never runs the exact marker and family combination a user gets from the shipped type list, which is the case that matters most in practice.

I want two new line shapes. The first is a program end that is not the first word: either `G28 U0. W0. M30`, or `/M30` with a block-delete slash. These check that end-of-program detection does not depend on `M30` opening the block. The second is Haas Type II `G71 P… Q… U… W… D… F… R1`. Its `R1` sits next to real P/Q block references and must not be mistaken for a coordinate or a target. I will give them cases 17 and 18 and widen the range to `r.Do(22)`. The default line then still covers values 19 through 21, so plain motion lines stay in the mix.

For the shipped types, I considered listing type names directly. I prefer to go through `ZvolitTypSouboru(DodaneTypy(), soubor)` with file names. That is the path a user's open takes, and it lets me include mixed-case `P.NC` and a `.txt` file. I assert that every one of these names resolves to a type. If `.txt` has no entry, that assertion tells me immediately. In about 35% of trials I replace `z` with `dodany.Znaky()`. Because `z` views markers owned by the `TDodanyTyp`, I declare `dodany` before the branch so it outlives every use of `z` in that iteration. That lifetime is the subtle part. `p.nc` appears twice in the list on purpose, to weight the most common extension.

Replacing random families with shipped ones in some trials changes how often certain paths are hit. To keep the existing minimums, such as `vyberu` above 250 and `navratu` above 150, comfortably reachable, I raise the trial count from 800 to 1000. I still need to confirm those thresholds hold with the new mix.

The new counter `podlePripony` counts extension-chosen trials whose families include `TRodinaOdkazu::CyklyA`, and I require it to exceed 150. That pins down two things. Extension-based selection really happens often enough to matter. And the shipped types actually enable cycle references, so the G71 and G75 lines get resolved under realistic settings rather than being silently ignored.